The test's fixed shape (section ends, answer choices per section, court item count) lives on the session under the member name `Spec`. That name gets confused with the `TestSpec` type and its static counts. The member should be called `Constants` everywhere it is used, so that readers can tell the per-session values apart from the type. Scoring behaviour must not change.

Today the scoring code reads the session's filled-in `TestSpec` through `session.Spec`. `keyPoints` bounds an answer by `SectionChoices[section]`. `scoreItems` takes `SectionEnd` as `end`. `checkTrueResponses` counts True answers up to `SectionEnd[1]`. The same file also uses `TestSpec::ScaleCount` as a static. So "Spec" stands for both the type with its statics and the instance that `SetTestSpec` fills in. Renaming the session member to `Constants` keeps the type name, its statics and `SetTestSpec` as they are, and only makes the instance read differently. Renaming the type would have a much wider reach than the member does, which is why I rename the member and leave the type alone.

This is a pure rename. Every reader of the member has to switch over, or the build breaks. That means this file, `ScoreCurrentClient`, the fuzzer entry, the test fixture and the percentiles test. I also rename the parameter of `SetTestSpec` and the local in the shape test to match. The session struct's declaration needs the member renamed too. Tests need no new behaviour: the existing checks that `SectionEnd` is {0, 97, 109} and that `SectionChoices[1]` is 2 and `SectionChoices[2]` is 4 should still pass unchanged.